When a document whose file is readable and writable only by its owner is saved under a new name with "Save as...", the new file can come out more open, with whatever the umask allows to group and others. The copy of a private document should stay private: group and others should get no more access than the original file gave them.

Today "Save as..." probably creates the target file with default permissions, which the process umask narrows. Under the common 022 mask that means 0644, so a 0600 document saved under a new name becomes readable by group and others. The source file's mode is not taken into account. The fix I want is to carry the open document's permission bits into the newly written file, or at least never grant group or others more than they had on the original. A fresh "New" document with no source file should keep following the umask.

The test pins the umask to 022 and restores it with a scope guard. It writes private.orc, chmods it to 0600, opens it, and answers the save dialog through m_saveAsChoice with copy.orc in a temporary directory. It then checks that the document path moved to the new file and that QFile::permissions reports only owner and user read/write. Without the fix, the umask would leave group and other read bits set.